The screenshot tool, which draws the program's windows to PNG files, and a console tool start up without the version control services that the main application wires in. Any window or step that asks about Dropbox status or SCC providers then finds nothing hooked up. Every entry point should get the same complete version control setup, so that its behaviour matches the real program.

Right now the main program sets VersionControlServices().DropboxStatus and AnySCCProviderInstalled by hand in its main, after StartRepositoryServices. The screenshot tool's main only calls InitializeTopicUnit and then goes straight to parsing its command line. The console tool only registers TQZXmlDAL and loads templates. Neither sets up those hooks, so the shots may not show what users see. Copying the two assignments into each main would work, but the copies would drift. It would also leave out SCCProviderServerPath and CreateSCCProvider, which the registry and TQZSCCProvider can supply too. So I'm putting the whole wiring into one InstallVersionControlServices in the vcs layer and calling it from every main.

In the screenshot tool the call goes right after InitializeTopicUnit, before the parser and before any window is drawn. I'm also rewrapping the deepl option the way the neighbouring options are laid out. The main program's includes of Dropbox.h and QZSCCRegistry.h become unnecessary. A test should check that after the call all four service hooks are set, and that CreateSCCProvider passes the provider name, library path and user name through in the right order.